The shell-line parser used by the permission checks only says, in broad strokes, that a line sets variables and that it evaluates values as arithmetic or subscripts. That is too coarse. A harmless counter loop looks the same as a line where bash would run a command hidden inside quoted text that it later evaluates as arithmetic, such as `$(( 'x[$(id)]' ))`. I want the parser to report the first piece of evaluated text that could hide code the analysis cannot see. It should also say whether the values a line binds could hold code. Ordinary arithmetic and plain assignments must stay unflagged.

Today `ParsedLine` carries `binds_variables` and `evaluates_values`, and the header comment says that together they mean a value the line wrote can run commands. Almost every loop counter trips both. For example, `i=0; i=$((i+1))` binds a variable and evaluates arithmetic, but nothing in it can run anything. A caller cannot tell that line apart from one that really smuggles a command substitution through a subscript. The root cause is a bash rule: arithmetic evaluation expands `$` and backquotes again in the values it reads inside subscripts. So a `$(...)` written inside single quotes or escaped with a backslash still runs. So does whatever a command substitution prints.

I plan to add two things to the parse result. The first is a `binds_code` flag. It is set when a bound value may hold code: text with a `$` or backquote (quoted or not), command output, glob matches, lines read, or positional parameters. Numbers and plain text do not set it. The second is an optional `hidden_code` string naming the first offending text. Behind both sits a reusable `hides_code(word, scope, assigned)` with a `CodeScope`, because the same word means different things in different places. With `let` or a `[[ a -eq b ]]` operand, the whole word is arithmetic. With `[[ -v name ]]`, only the subscript is. With `name[sub]=value`, only the part before the first `=` counts. The alternative is to refuse every line that both binds and evaluates. That would reject ordinary scripts, so I prefer classifying each word.

The classification needs some care. `$#`, `$?`, `$$`, `$!`, `${#name}` and arithmetic expansions always yield numbers, so they are not hidden. Environment variables such as `$HOME` are not hidden either. Shell-filled text variables such as `_`, `BASH_REMATCH` and `REPLY` are hidden, while the numeric shell variables like `RANDOM` and `LINENO` are not. Positional parameters are hidden. So is any variable the line itself sets, which is why `hides_code` takes an `assigned` set. Under double quotes, `"$x"` inside `$(( ))` is fine, but `"\$x"` is hidden. Other cases must not be flagged:
- a quoted heredoc delimiter;
- single-quoted `'$(( x ))'`;
- a string comparison like `[[ 'a$b' == c ]]`.

For `kName`, a literal `$` only counts between the first `[` and the last `]`, so `'a$b'` alone is not hidden.

Something else has to change as well. `assignment_name` currently reads only the first word part: it must be a bare literal, and the `]` must lie inside it. `x['$(id)']=1` splits into several parts at the quote, so it is not recognised as an assignment at all. I will rebuild `assignment_name` on atoms, track bracket depth, and accept quoted text and expansions in the subscript. Compound assignments like `x=([1]=a ['$(id)']=b)` need the same treatment. Deciding that `for f in *.md` binds code depends on pattern characters, which probably means a pattern-aware evaluation and a working directory passed down. So `check_bash_read_only` will probably need the context's cwd.

The tests should pin down the reported text exactly. For expansions and arithmetic commands, it is the text as written, e.g. `$(( 'x[$(id)]' ))` and `((i='$(id)'; i<3; i++))`. For `[[ ]]` operands and assignments, it is the word without its quotes, e.g. `x[$(id)]` and `x[$(id)]=1`. A `nullopt` must come back for benign lines.

For `binds_code`, `let i++` and `printf '%s' x` bind nothing. `printf -v`, `read`, `for f;`, `arr=(*)`, `x=$_` and `${y:=$z}` bind code. `PATH=$PATH:/x`, `y=~/d` and `arr=([0]=a [1]=b)` bind values that are not code. A direct `hides_code` table over each scope covers the rest, plus one case where an assigned `i` makes `"x[$i]"` hidden.